The filter's per-sample step is a member function that reads g, h and R2 from the filter object on every call. Inside the block loops in DriveChain and CabinetVoicing, each sample written through a float pointer may alias those members, so the compiler probably reloads the coefficients every sample. The hot loops should keep the coefficients in registers for the whole block, with identical output.

Today processSample on the filter is a const member that takes the input and two state references. It computes g + R2 and reads h and g from *this on each call. Callers already hold state1 and state2 in locals for the whole block, using getState and setState around the loop. The coefficients, though, still come through the object. The loops then store results through float pointers into the block. Because a float store could in principle land on the filter's float members, the compiler probably has to reload g, h and R2 after every write. That is the slowdown I want to remove.

Marking things __restrict or hoisting by hand in each caller would be fragile. I'd rather give the filter a small value type, Step, which holds g, h and gPlusR2 and owns the same per-sample arithmetic. step() copies them out once, and g + R2 is folded in there. A caller takes a Step by value before the loop, so its fields are locals that no store can touch. The math keeps the same order of operations and the same selection of output by filter type, so results should stay the same, apart from g + R2 being computed once rather than per call, which yields the same float.

The old member processSample goes away, so every caller must move to the new type. In DriveChain::filterRuns that means three steps taken before the loop. In CabinetVoicing, processSample becomes static and takes a Coefficients bundle that also copies the peak coefficients. Any other callers still need a look. A test should check that block output matches, sample for sample, what it was before, for all three filter types and for mono and stereo paths.